The one-shot reading export, and the other data-file writers, turn a user-typed file name into the path the file code uses in a way that is probably unreliable for names outside the local 8-bit encoding, such as Cyrillic folders. Records should land in exactly the named file.

Today ReadAngleDataToFile passes QFile::encodeName(FileName).toStdString() to AppendRecord. That yields the file name in the local 8-bit encoding. Where that encoding cannot hold a character, which is likely for Cyrillic names on some systems, the path probably no longer names the file the user chose. The chart, XY and work-data pages repeat the same expression, and the register-file and INI loaders convert names in their own ways, so each site can drift from the others. I want one helper in the ui layer, FilePath, that turns a QString into the path form the core file routines expect, and every site should call it.

With that helper, this file no longer needs QFile, so that include goes and ui/FilePath.h comes in. The mode check and record building stay as they are. The other pages and the register loaders need the same swap. A test should append a record to a file whose name holds non-ASCII characters and then check that this exact file exists and holds the header and line.